The C import call takes paths only in the system's code page, so on Windows markers, model files or output folders with names outside that code page cannot be reached. Callers need a way to pass UTF-8 paths. Older callers must keep working, and an invalid setting must be refused as a bad call.

Right now the CallFault enum in the hardening table has rows for null paths, empty buffers, options that are too small or from a newer caller, and an unknown code page. Nothing covers how paths are encoded. The options struct is gaining a path_encoding member after loader. That opens two cases the table must pin down. The first is a caller built against the first version, whose size ends right before the new member. It must be read as system paths, and whatever bytes sit in that member must be ignored. The second is a value that is neither of the two, which is refused with a message that names both accepted values.

So I am adding kOptionsOfFirstVersion and kUnknownPathEncoding. I am not overloading kOptionsTooSmall, because a first-version size is valid and still imports. The C-face test sets path_encoding to 7 in both cases, so that only the size decides. The too-small message changes too: the minimum becomes the offset of path_encoding, not the whole struct.